The tick-gap benchmarks measure how long the user-interface timer stalls while nothing happens, while the Trends window reloads a 4-hour zoom, and while the Journal window exports to CSV. Nothing measures what happens when the Trends window is first opened on a large journal. That case is likely the worst for the timer, because it creates widgets and draws the first day-long plot, yet it goes unmeasured. A benchmark for opening the Trends window is wanted.

The file already has the pieces I need. FullRate48HourJournal supplies the cached 48-hour, full-rate journal. LongestGap takes a Ticks, a starting action and a done predicate, and reports the longest pause between ticks. The reload benchmark already uses these to store a max_gap_ms counter. What it does not cover is construction. Opening the window from View, Trends builds the widgets and charts on the user-interface thread, as every window's are, and then reads and draws the last day. That work can stall the tick just as badly as a reload, and possibly worse. So I'm adding a sibling benchmark that follows the reload benchmark's pattern but puts construction and show() inside the timed action.

Each iteration needs a brand-new window, or it is measuring a reload and not an open. The window therefore lives in a std::unique_ptr declared inside the loop. The start lambda calls make_unique and then show(), and the predicate waits for !window->reading(). The predicate dereferences the pointer, so this assumes LongestGap calls the start action before it first checks the predicate; I need to confirm that order. The pointer going out of scope at the end of each iteration destroys the old window, which keeps windows from piling up. Doing this needs the <memory> include. I'll also add a line to the header comment and register the benchmark with the same millisecond unit and 5 iterations as its neighbours, so the numbers line up.